When a bridge peer sends a message header whose length field has the top bit set, the "Invalid packet length" error shows a negative number, even though the length is unsigned on the wire. That misleads anyone reading the log. The error should report the length as the unsigned value actually sent. After the bad header is dropped, the bridge should carry on and read the next message as it does now.

In readHeader the length is read with get_i32 into an int32_t. It is checked against BRIDGE_HEADER and _maxbuf, and on failure it is printed through intstr. A length of 0xFFFFFFF0 therefore comes out as a negative number. It is still rejected, because a negative value is below BRIDGE_HEADER, but the message misrepresents what the peer sent. I will keep the length as uint32_t and compare against both bounds cast to unsigned. Under unsigned comparison, a huge value is caught by the upper bound rather than the lower one, and the rejection behaviour stays the same. intstr takes a signed value, so I will format the number with snprintf "%u" into a small buffer, which means including cstdio. The other branches, for header pattern and version, keep their current handling.

For the test, I will add a helper that builds a header with the correct magic and a length of 0xFFFFFFF0u, followed by two further fields. I will add a Failure case that sends this header, then a terminate message (type 200). That case pins the exact text "ERROR Bridge: Invalid packet length: 4294967280". It also shows that the bridge goes on to read the next message after dropping the bad header, instead of losing the connection.